The engine's internal helpers mix naming styles. The progress header still declares StartProgressTimer, StopProgressTimer and RoundToCents in PascalCase, while nearby internal helpers are moving to snake_case. These three should follow the same snake_case convention so internal code reads consistently, and behaviour must not change.

This header declares the progress timer id and interval, the functions that start and stop the timer, ProgressTick, NotifyProgress, and the rounding helper. The timer functions just call platform::ui::set_timer and kill_timer with kProgressTimerId, and RoundToCents is std::round(x * 100) / 100. The helpers around them, such as TaskCount, RuntimeOf and SetCallbacks, are being renamed to snake_case, so these three should be renamed too. ProgressTick and NotifyProgress keep their names in this pass, since they are public entry points that the tests call directly. I only rename, with no overloads and no aliases left behind, so any stale caller fails to compile instead of silently linking to an old name.

Every caller has to move together. That means the definitions in the progress source, the internal average_speed and NotifyProgress code, BT_初始化 and Shutdown in DownloadEngine, and the rounding and timer tests. The existing tests already pin the behaviour: TwoDecimalsHalvesAwayFromZero covers cases like 0.125 rounding to 0.13, -0.125 to -0.13, and 99.995117 to 100. Those tests only need the new names and the same expectations.